The bridge configuration dialog rejects a priority with no number in it, but an out-of-range value such as 65536 or -1 is still sent to the switch after the times are written. The same holds for port priority, e.g. 256. Out-of-range priorities should be refused with the usual "Invalid … Priority." box, and nothing should be written.

Today the bridge priority check only catches text that does not parse as a number, like "abc" or an empty field. Those get "Invalid Bridge Priority." and nothing is sent. A value that parses but lies outside what the bridge accepts gets through: the times go out first and the bad priority follows. The port dialog behaves the same way, which means "256" in IDC_LSTPP_PRIORITY is probably accepted today. The fix is to range-check the parsed number in the same place the parse is validated, before any set is built. The alternative of leaving it to the agent to reject would leave a half-applied config. The exact bounds need a look against the MIB, though 65536 and -1 are plainly out of range for the bridge.

The tests need to cover this. The bridge table gains rows for "65536" and "-1" that expect the same message, and given the existing rows that probably means no times are sent either. In the port test, typing "256" and applying should add one more "Invalid Port Priority." box, so the box count rises from two to three. Sets should stay empty until a valid cost is entered.